Saving a board's state always copies its whole saved action listing, even when that listing is already held: the restored one, or the current position's move_index. Saves happen often in search loops, so this copy is wasted work. The saved contents must stay exactly the same.

Today saved_listing() returns an ActionMap by value. save_state calls it only to iterate and fill state.move_index, yet it copies *restored_listing_ or move_index first. Only the third case, where listed_position_ differs from position, actually needs to build a fresh map by listing the legal moves of listed_position_. Returning a const reference would not cover that case, since the map there is a temporary. So I'll replace it with a visitor template in the header that forwards to for_each on whichever listing is at hand. The fresh listing moves into a private listing_of_listed_position().

Comments that name saved_listing, in restore_state, apply_and_log, the move_index note and the note on listed_position_, need rewording. Other callers of saved_listing probably exist and still need a look. A test should check that save_state's move_index matches in all three cases: after restore_state, after listing the current position, and after a move leaves a different listed position.